The plugin's release version is written out separately in several places: the vendor version number 105, the editor's "Version 1.0.5" caption, and the test that checks getVendorVersion. A release bump can update one and miss the others. All of them should come from a single version definition, so they always agree.

Today the effect source hard-codes kVendorVersion as 105. The artwork header hard-codes kVersionText as "Version 1.0.5". The identity test expects getVendorVersion() to equal the literal 105. Nothing links these three, so they can drift apart on the next release. I'll have all of them include a shared version header. It provides the text form, HALLMERE_VERSION_TEXT, for the caption through string-literal concatenation, and the packed number, HALLMERE_VENDOR_VERSION, for the effect. The build setup that supplies that header needs a look too.

In the test I don't want to compare against HALLMERE_VENDOR_VERSION. That would only check the macro against itself. Instead I parse the text with sscanf as major.minor.patch and assert that exactly three fields were read. Then I check that getVendorVersion() equals major*100 + minor*10 + patch. This pins down that the packed number and the text stay consistent. The packing only works while minor and patch are single digits, so a comment in the test should spell out the "1.0.5" to 105 rule.